When the CATReport variable is set, the default progress file ends up beside the error log instead of beside the run log. Users who look for progress output next to their run log cannot find it. The default progress file should sit beside the run log, while the report stays beside the error log.

When CATReport is set and non-empty, files_of_run takes the error log to be the input if the input ends in err_extension, and files.run_log otherwise. It then derives both files.report and files.default_progress from that error log with beside_error_log, the report with ".rpt" and the progress file with ".log". When the input is itself an ".err" file, this puts the progress file next to the error log and not where the run's log belongs. Only the report should follow the error log. The progress file should be placed from the input, the same way it would be without a report.

I will set default_progress from default_progress_path(input). If that helper doesn't already compute the non-report default, I need to add it or check what it does, so that both code paths agree. I will fix the comment to match. A test should use an input ending in ".err" and one that doesn't, and check that the report stays beside the error log and the progress file sits beside the run log.